When a second copy of the program hands a file to the running copy and the open document has unsaved changes, the running copy asks whether to save. While that question is open, the second copy hangs up. Code that still runs under the handler for the hand-over then uses a connection that no longer exists, and the program can crash. This happens in the "changed, saved" path and in the other answers too. The hand-over should survive the question being open for a while. The tests should cover the "save" answer and keep events running while a box is shown, as a real modal box does.

Right now InstanceChannel::accept reads the line from the local socket. It writes "ok", disconnects, and then emits requested straight from inside the readyRead lambda. Whatever listens to requested may ask "save changes?" through UserDialogs. A real modal box runs a nested event loop. During that loop the sender's hang-up is processed, and the socket is probably deleted under the lambda that is still running. When the question returns, the lambda goes on touching freed memory. The scripted dialogs in the tests answer at once and never spin events, so this window never opens in the tests.

The fix I want is to queue the report instead of emitting it inline. I first copy the file name out of the line, then call QMetaObject::invokeMethod on the channel itself with Qt::QueuedConnection. The signal then fires after the socket handler has returned, and nothing the listener does can pull the socket out from under a frame that is still live. Emitting later while still holding the socket would keep the same hazard. Guarding with a QPointer would keep the read lambda fragile. The queued call captures only `this` and a copied QString, which is enough. A call to read() made straight after connecting takes the same path.

For the test I add a whileShown hook to ScriptedUserDialogs, called from both question and logBox. In handsFileToRunningCopy it runs a QEventLoop for 300 ms and then allocates many small QByteArrays filled with 0xff, so freed blocks are reused and a dangling use shows up. I also add a "changed, saved" row that answers Yes, expects b.TAV to end up open, and expects a question to be logged.